Page-entry dispatch in the main window is a switch whose branches all call the page's enter handler. Only the Advanced Functions page additionally wakes the framer. The switch hides that single real difference and misstates which pages handle entry. Simplify it so the one special case is obvious.

Today dispatchPageEntry looks up m_page[entry.index] and switches on the index. One group (Code8, Code10, Setpoint, Linearization, Macro, Summary) calls page->enter(entry). The AdvancedIndex case calls enter and then m_framer.enable(). The default branch also calls enter. So every path runs enter, and the only divergence is the framer wake-up after Advanced. The default comment talks about Code 1 to Code 7 and "the other pages", which no longer matches how entry handling is split. I want one unconditional enter call, then an if for AdvancedIndex. I keep the order, enter before enable, because the Advanced page's reads are what leave the framer needing a wake. I'll move the comments so they say that pages without entry handling simply do nothing in enter().

Behaviour should not change for any index. A test should check that every page index gets exactly one enter call, and that the framer is enabled only for AdvancedIndex, after enter returns. Separately, I'm dropping the unused portNumber() and timeOutDialogOpen() accessors elsewhere. Before that, I still need to confirm nothing else calls them.